The window's content can't be used from the keyboard. Tab doesn't move between the buttons, toggles and menus drawn in the view. Nothing shows which control is active, and Space or Enter can't activate one. Separately, on a small screen the window can grow wider than the screen, because only its height is kept within it. Keyboard users need to reach every control, and the window should fit the screen in both directions.

ViewHost draws its whole scene itself, so Qt's widget focus chain has nothing to step through. Tab and Backtab reach QWidget's default focusNextPrevChild, which looks for child widgets that don't exist here. I'll override focusNextPrevChild and hand the step to the input router's moveFocus. The router keeps the focused control, handles Space, Enter and Escape on it, and clears the ring on a mouse click. Because a rebuild replaces the tree, rebuild() has to ask the router to sync its focus right after the key filter, so a focused control that disappears or moves is dealt with. The ring itself is painted by FramePainter on top of every layer. So paintEvent passes the router's focusRing path, in widget coordinates, as a new field of the frame Target next to the still-layer count.

The minimum size currently bounds only the content by roomOnScreen and then expands the floor to that bounded content. A floor larger than the screen therefore still wins, which is probably why the window could overflow the screen's width. I'll expand the floor to the full content first and bound the result by the room on screen, so neither dimension exceeds it and the content scrolls instead. The window's fit-to-screen code changes to match. Tests should cover three things: Tab cycling through focusable controls, focus surviving a rebuild, and a floor larger than the screen being clamped in both dimensions.